When the Python binding writes a bicluster file to a FIFO with no reader, or to a pipe that fills up, Ctrl-C does nothing. The write keeps waiting until the other end shows up or drains. Reads from such a source hang the same way. An interrupt should end the wait at once and raise KeyboardInterrupt. The target path should be left as it was. The library itself must still handle no signals.

Today file_sink::open takes only a path and an error pointer. As far as I can tell, the open and write paths just retry when a blocking call returns EINTR, so the caller never gets a chance to react. Python's handler sets a flag and interrupts the syscall, but the loop goes straight back to waiting. Installing a signal handler in the library would be wrong, since it handles no signals by design. So I'll let the caller pass an optional std::function<bool()> should_stop to open, defaulting to empty so existing callers keep compiling. On EINTR the sink asks it. If it returns true, the wait ends and the call gives ECANCELED: open returns null, or write returns the errno value. An empty function or false resumes the wait exactly as now.

The sink has to keep the callback for later writes, so the private constructor takes it and stores it in a should_stop_ member. write forwards it to replacement_->write and to write_all, and plan_output receives it for the open. Those helpers probably need matching parameters, and that still needs checking. The header needs functional included. The comment must promise that the path stays as it was on cancellation, so a replacement left half-written must be discarded. Tests should cover a FIFO with no reader that gets cancelled and returns ECANCELED with the old file intact, and an empty callback that resumes after EINTR.